Headless runs, such as the bench and several tests, load documents differently from File Open. A document whose stored air pressure disagrees with its elevation can then lap differently without windows than in the program. Headless opening should match File Open, so bench figures and test baselines agree with what users see.

In this suspension test, the "before" document is filled with ReadFile and then handed to RunDocumentHeadless. The document it is compared against comes from OpenFixture, which probably goes through the program's open path. docrun_bench has the same gap: it uses ReadFile followed by ValidateDocument. ReadFile skips whatever OnOpenDocument does when a file is opened. That probably includes reconciling the weather, for example when the stored pressure does not match the elevation. So a headless lap can differ from the program's lap for the same file, and "changed springs change the next run" could end up comparing two documents that were loaded in different ways.

I will put one helper beside FillRunDocument that calls OnOpenDocument and then ValidateDocument. The bench, this test and the Program lap-time test will all use it. Patching each caller to call ValidateDocument after ReadFile would duplicate the logic and still skip the open-time handling. The helper writes an error code through its `code` argument, so the test declares `code` before opening and prints it if the open fails. The program-driver test should check that a document saved at sea level with a 15 inHg stored pressure laps the same headless as through the Open dialog and progress dialog.